Renaming a replay with backup enabled overwrites any earlier backup and, when the replay path is a symlink, the link itself gets replaced rather than the file it points to. Earlier backups should be kept, and linked replays renamed where they lie. Callers should report the backup file that was actually written.

Right now RenameReplayFile returns a plain Result<Replay>. The GUI handler in ChangeOpenedReplayName stores that value in opened.replay. The CLI prints integration::BackupPath(replayPath) as the backup location, which is a guess about where the backup went. Once backups move on to numbered names when a .bak already exists, and once symlinks are resolved to their target, that guess goes wrong. So the function has to return the path it really used, bundled with the new replay, in a RenamedReplay. The alternative, having each caller rebuild the path itself, would duplicate the numbering and link logic.

In this file the change is small. The result type becomes integration::RenamedReplay, and opened.replay takes renamed->replay. The dialog doesn't show the backup path, so that part can be ignored here. Other work comes with it. ReplayFiles gains ResolveLinks and Exists, and the fake implementation needs both too. The CLI should print renamed->backup. Tests should pin several things down. BackupPath(kReplay, 2) should give ".bak2". An existing .bak must stay untouched. When every slot up to kMaxBackups is taken, the rename should fail with BackupFailed and leave the replay unchanged. A symlinked replay should stay a link while its target gets the new name.